In the object explorer tree, the code that records which category folders are expanded and the code that re-expands them after a rebuild each carry their own copy of the same depth-first walk over category items. The two copies already differ slightly: only one has the comment explaining why a level's walk stops at its first object. If the walk's rules change, for example how objects are told apart from categories, both copies have to be kept in step by hand. I want a single shared walk for both, with saving and restoring expansion state working exactly as it does now.

Right now ExpandedCategories and ExpandCategories each start a stack with the model's invisible root item. They pop a node and look at its children in row order, and they stop that level at the first child that is not a CExplorerItem or whose kind is kObject. They depend on categories being sorted ahead of objects, which Before appears to ensure. For each category child, one function checks isExpanded, records FullPath and descends. The other checks whether the path is in the saved set, calls setExpanded(true) and descends. Apart from that per-item step and the descend decision, the loops are the same.

I plan to pull the traversal into a small file-local template that takes the root and a callable. The callable gets each category item and returns whether to go below it. Each caller then becomes a lambda that does its side effect and returns true only for items it wants to enter. I considered a std::function parameter or a function that just collects every category into a vector. The template avoids type erasure. Collecting everything first would change the behaviour, because both callers prune today: collapsed or unlisted categories are never entered, so a collapsed parent hides its expanded children. The enter-returns-bool shape keeps that pruning. It also keeps the order of effects in ExpandCategories, where a node is expanded before its children are visited.

The edge cases carry over unchanged. A null AsItem result still ends the level, the same as an object. An empty root gives an empty set or does nothing. Returning false from the callable is the same as the old continue, so later siblings are still visited. The shared comment now states the categories-before-objects assumption once. Nothing outside this file has to change, since the helper is local and the two public methods keep their signatures.

A test should check that expansion state survives a Rebuild round trip. That means nested expanded categories are restored, a collapsed parent hides an expanded child that therefore is not recorded, and categories listed after objects at a level are never reached.